Replace all changes the document once per occurrence, and each change keeps its own undo record and decoded copy until the last one is done. A million occurrences can take many gigabytes. Replace all should change the document once, in memory that does not grow per occurrence, and a single undo should take back every replacement.

Today ReplaceRanges turns the ranges into byte edits with EditsOfRanges, plans them with PlanNear, and applies them one by one through ApplyDisplayEdits. That means one undo record, one planned edit and one decoded copy per range, all held together. ApplyDisplayEdits also switches wrapping off around big inserts. I want a single replacement of the whole lines that the ranges touch, decoded as a whole. Whole lines work because no character pairs across a line break. To build the new bytes of that stretch in one copy, I'm adding a pure helper ReplaceInStretch. It takes the stretch, the offset where it starts, the sorted and non-overlapping ranges, and the replacement text. It returns the result and reports where the last replacement ends, so the caller can place the caret there.

The ranges are offsets of the whole text, so the helper has to subtract origin. A test should use a stretch starting at a nonzero origin, here 10. It should cover a longer replacement, a replacement by nothing (where afterLast can be 0), ranges covering the whole stretch, and adjacent ranges. Each case should check both the bytes and afterLast. The find/replace tests have to change too: they should expect one undo step that restores the original text, and the same modification count however many occurrences there are.